Clicking a wrapped system control such as a BUTTON with the mouse sometimes does nothing. Pressing and releasing on it should fire its click the same way it does in a plain Win32 window. Today the library's mouse handling breaks those clicks.

In TControl::HandleMouseMessage, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call SetMouseCapture(true) whenever the control style contains csCaptureMouse. WM_LBUTTONUP releases the capture if MouseCapture() is true. That is fine for our own window classes. A system class like BUTTON, though, sets and tracks its own capture during a press, and the button loses its click if the capture is taken away under it. So for native windows the library has to keep its hands off capture. It should still do the csClicked and csLButtonDown bookkeeping and the double-click handling.

TWinControl already knows this through IsNativeClass(), but that is protected, so TControl code has no clean way to ask. I'll make it public and compute an ownCapture flag once. A non-windowed control, or a windowed control that isn't native, keeps the current behaviour. The flag then gates both the capture grab and the release. I'd rather do this than drop csCaptureMouse from native controls' styles, because that style may mean more elsewhere and that use still needs a look. A test should check that a native button gets its click, and that a custom windowed control still captures.